The oracle test checks only our hand-authored operator and network models against WebAssembly TensorFlow Lite. The face networks that the landmark detector actually ships, the short-range face detector and the face mesh, are never compared, so a kernel bug that only shows up in those real networks could go unnoticed. I want those two models checked against the same oracle, on both our reference kernels and XNNPACK. The check should skip cleanly when the model files have not been fetched. The tolerance should allow for deep float networks adding up their sums in a different order.

Right now the single test in this file, EveryAuthoredModelMatchesWebAssemblyTensorFlowLite, does all the work inline. It checks that node is on the path and that the oracle package is installed. It creates a fixed "tflite_oracle_work" directory, builds its list of Case entries from operatorModels() and networkModels(), writes a manifest and runs the oracle script. Then it compares each output element of our runtime against the oracle, with the error taken relative to max(1, |oracle|) and held to 1e-5. None of that can be reused, because the case list, the work directory and the tolerance are all fixed inside the test body.

The face networks need the same pipeline, but with three differences. Their cases come from files on disk rather than from authored models. They need their own work directory so the two tests don't remove each other's output. And they need a looser bound, since deep float networks accumulate in different orders on different kernels and 1e-5 would be too strict. So I'll pull the body out into a helper in the anonymous namespace, compareWithOracle, which takes the case vector, the work directory name and the tolerance. The existing test then becomes a short wrapper passing "tflite_oracle_work" and 1e-5, which keeps its behaviour the same. I prefer this to copying the body into a second test. The node and package checks and the output comparison would otherwise drift apart.

The new test, FaceNetworksMatchWebAssemblyTensorFlowLite, reads ZLD_MODEL_DIR and looks for face_detection_short_range.tflite and face_landmark.tflite. It uses the plain mesh network because it has the attention network's built-in operators but none of its custom ones, which the oracle probably cannot run. If a file is missing, the test skips and points to scripts/fetch-face-models.sh rather than failing. If ZLD_MODEL_DIR is unset, the directory falls back to empty, so the lookup falls to the current directory and the test skips if the files are not there. I'll load the bytes with readBytes, which I still need to confirm exists and returns what Case expects as model data. The tolerance is 1e-3, measured against the same relative scale.

One thing to watch: GTEST_SKIP inside the helper only returns from the helper. That is fine here, because the helper is the last thing each test does, so skipping from it still ends the test. The ASSERT_TRUE checks inside it behave the same way. Something outside this file, probably the test registration, has to set ZLD_MODEL_DIR and make sure the fetch happens before the test runs.

The new test should show that both face models go through the oracle and through our reference and XNNPACK paths, and that every output stays within 1e-3. The authored-model test should keep passing at 1e-5, unchanged.